The deflate codec is tied to the zip writer's header record. To compress an entry you pass a TZipHeaderInfo, and Deflate changes its Flags, Method and InternalAttributes itself. So the codec can't be used or tested without the records library, and callers have to fill in header fields they don't care about. Compressing should instead report what the header needs: compressed size, whether the entry ended up stored, whether the first block looks like text, and the option bits. The zip writer decides how those values update the entry.

Right now Deflater::Deflate(io, level, entry) returns the compressed size as a uint32_t. As a side effect it ORs the option bits into entry.Flags, sets entry.Method to 0 on a whole-entry store, and classifies entry.InternalAttributes, but only while it is still 2, so an entry that is already classified keeps its value. The block coder's Start takes the entry as well. That's why every codec test and the benchmark include the records header and set InternalAttributes to 2, some also Method to 8, just to get the default behaviour. The codec only needs to report facts. Header policy belongs to the writer. The DeflateIO interface is also meant to grow read-ahead hooks for compressing one entry on several threads, and a plain value result fits that better than a mutable reference shared across the work.

I'll have Deflate(io, level) return a DeflateResult holding a uint64_t compressedSize plus stored, text and optionBits. BlockCoder::Start loses the entry, and the coder exposes Text() and StoredWhole(). In TVCLZip::ZipOneFile the writer keeps today's behaviour: it ORs optionBits into Flags, sets Method to 0 when stored, and writes InternalAttributes only when it is still 2, so a value set by the OnStartZip handler survives. The two cases this matters for are already-set flag bits, like 0x0809 becoming 0x080D, and an entry that is already classified. Both used to be codec tests. They now sit in the writer and should probably get writer-level coverage.

The deflate tests derive method, flags and attributes from the result. Method is 0 or 8 from stored, flags come from optionBits, and attributes are 1 for text and 0 otherwise. The codec tests for "bits already set stay set" and "an entry already classified keeps its attributes" go away. The failure test just calls Deflate(failing, 6). The trees tests move to the coder's accessors and the benchmark to the result, and everything drops the records include.